The placement search scores a rig only on how many cameras see a marker at each target sample. It ignores whether a sample is in view at all, meaning inside a camera's field and not blocked, even where no marker is detected. We want a rule that a sample must be in view of a minimum number of cameras. That count should rank ahead of marker coverage. Existing callers that give no view data must keep working, with the marker bits standing in for the view.

Right now the sight matrix keeps one packed bitset per candidate row, the marker bits, masked by m_aValid. Alongside it sit the camera and the seen weight. Nothing records which samples a camera merely has in view. So the scorer has nothing to count views from. I'll store a second bitset per row with the same word layout and expose it through ViewBits. AddRow and SetRow take an optional viewBits pointer that defaults to null, so current callers still compile. The stored view is viewBits OR the marker bits, masked by valid. That makes it always a superset of the marker bits, and with no pointer it is exactly the marker bits. AddRow has to grow m_aViewBits by WordCount() before SetRow writes into it. SetRow also has to rewrite the view for scratch rows the refinement reuses.

On the scorer side, the rig score gains a lacking term, the weighted shortfall below minViews, which is compared first. A test should use random view bits against a plain brute-force count. It should check that the empty rig lacks everything, that lacking matches the plain count for both robust settings, and that fewer lacking always wins.